When the volume is low, quiet speech after a loud passage is taken for silence, so the volume is never raised again. This happens with loopback capture and with a stereo mixer. The quiet check should judge what is actually being played as content, not the sound after the master volume has already turned it down. The aim is that speech still counts as sound at any volume setting.

Today QuietPercent counts the left-channel samples whose magnitude is below QuietSampleLimit. DecideVolume calls it on in.Channels. For loopback, ProcessBlock has already scaled that block by the master volume. So once a loud passage has pulled the volume down, speech at ±200 comes out at ±50, drops under the limit and adds to SilentBlocks. A stereo mixer has the same problem, because it records after the volume. I don't want to bolt a rescale onto the loopback path alone, because the spectrum and level meter should still see the played level. Instead I'll give DecisionInput a second view of the block as the device delivered it, plus a flag saying whether that view was heard after the volume. In QuietPercent I'll add a heard-at volume and the maximum volume, and compare |s| × volumeMax against limit × heardAtVolume in 64-bit. That avoids dividing by the volume. Loopback content passes volumeMax, which gives the old threshold. A mixer passes CurrentVolume.

Edge cases: at volume 0 nothing is audible, so every sample counts as quiet and the function returns 100. A null delivered channel gets the same early return as a null Channels pointer. Every caller has to fill in Delivered: ProcessBlock, the test fixtures and the loopback trace harness, which should pass raw_. Tests should pin down the exact threshold (63 is quiet and 64 is not at full volume), the halving at half volume, the lowest step and volume 0. They should also check that loopback speech scaled below the limit resets SilentBlocks, and that mixer input depends on the current volume.